When neither the host nor the flow hooks supply a chip-reading screen, the NFC step has no screen at all. The factory returns nothing, and the chip step cannot run without a host screen. The framework's own chip step and screen should be used by default, so the NFC flow works out of the box. The chip step also needs the screen that presents it, so it can show its own UI such as the MRZ card.

In `makeNFCViewController` I first try the host's screen, then `TVXFlowSteps::makeNFCScreen`. If both are missing I return nullptr, so the NFC step has no UI. The step side is changing too. `TVXFlowSteps::nfcStep` will build an `NFCSectionInjection` with an `NFCPresenter` in place of the interim stub. So the view side needs a matching built-in screen. When no screen is found I will fall back to `TVXNFCVC` rather than return nullptr. That mirrors how the step falls back when `makeNFCStep` is unset.

The presenter needs a view controller to present from, for MRZ scanning. I will take the result of `toPresentable()` once and keep the existing warning when it is null. If the injection dynamic-casts to `NFCSectionInjection` and has a presenter, I set its `presentingViewController` to that result. A host-supplied step is not an `NFCSectionInjection`, so it is left untouched. The presenter may receive a null presentable, and it probably needs to cope with that. A test should check that with no host screen the fallback VC is returned and the presenter gets it as its presenting controller.